The identity text that Eigendateien builds for its own files (device, inode, birth time) is assembled by hand. Other parts of the program need to compare file identities the same way, for example the registry of held database files. Everything should use one shared identity instead of each place formatting its own.

Right now identität() calls statx on the path without following links. It refuses links and files of other users, then builds a byte string itself: major:minor of the device, the inode, and the birth seconds and nanoseconds. Both birth values are zero when STATX_BTIME is not in the mask. A new Dateiidentitaet type is coming that reads statx the same way and has a Text() rendering. So I replace the hand-built string with Dateiidentitaet::Von(st).Text() and include its header.

The text has to stay exactly the same, because saved marks are probably compared against it. Von() stores the device with makedev and Text() splits it again with major and minor. Birth fields are left at zero unless BTIME was reported. That matches the old format, assuming the type's fields default to zero, which I should confirm. The existing tests for own files and marks should still pass unchanged. That is what proves the format did not move.